The incoming-by-code report in JournalBuilder fails on SQL dialects other than MySQL. So do several other queries that join the chart of accounts. The query compares a numeric column with a text column: spr_plan_sch.col0 against deb0 or kred0, and the lookup table's id against the sub-account value sb. MySQL converts between the two types without complaint. Stricter databases reject the comparison or mismatch it. The report should return the same rows on every supported dialect, and MySQL behaviour should stay exactly as it is today.

IncomingByCode builds a union of the debit and credit sub-accounts. Each branch left-joins spr_plan_sch with a bare col0=deb0 or col0=kred0. When the analytics are named, it then joins the lookup table with %s.%s=q.sb. Here col0 and the id column are numeric. deb0, kred0 and sb come out of ledmark_provodki as text, or as values other code treats as text. MySQL coerces these implicitly. Other dialects either refuse to compare integer with varchar or need an explicit cast. The same pattern appears in the turnover sheet and the off-balance accounts query, so I want one shared helper and not a cast sprinkled into each site by hand.

There is already a SqlAsText helper that picks the right cast for the current dialect. I'll add SqlNumberEqualsText(number, text) next to it. On MySQL it returns the plain number=text, so the SQL sent there is unchanged, and elsewhere it returns SqlAsText(number)+"=text". I cast the numeric side to text and leave the text side alone. Casting the text side to a number could fail on values that aren't numeric, and "00"-style codes would be rewritten. In IncomingByCode the helper replaces both col0 conditions and the named-table join. For the named-table join I pass table + "." + idColumn as the number argument. The FormatText argument order has to move with the new %s placeholders, and joinDeb and joinKred still follow them. col1=deb1 and col1=kred1 stay as they are because both sides are text.

A test should check that in MySQL mode the generated SQL matches the old text exactly. It should also check that in the other modes the col0 and idColumn comparisons are wrapped in the dialect cast. A row whose sb is stored with formatting should still join to its name on a non-MySQL backend.